The script golden tests judge a session by its log and by every drawing (.kdf) it saves, but they ignore the files a session exports. A script can write G-code, Isel NCP or DXF, and nothing checks what comes out. Now that the CLI export also writes DXF, this gap matters more. A change to a post or to the DXF writer could alter the output without any test failing. I want each exported .nc, .ncp and .dxf file compared byte for byte with a golden file beside the script. A golden file that the session never wrote should fail the test, as it already does for drawings.

SessionLogMatches runs the script and then walks the files in the home folder. It keeps those that end in ".kdf" and are not copied-in inputs. Each one is compared against base.FILE.expected after WithHeaderMasked blanks the build, date and time of the save. The reverse check looks at the scripts folder for goldens that start with "NAME." and end in ".kdf.expected". It strips the trailing nine characters, ".expected", to get the file name and demands that the session saved it. Exports are invisible to both passes, so a session that writes part.nc or part.dxf is judged only by its log lines.

I will widen what counts as a made file to ".kdf", ".nc", ".ncp" and ".dxf", and put that test in one small predicate so both the loop and any later addition share it. Masking applies only to .kdf. Exports are compared raw because the point is byte-for-byte output. I expect the export formats carry no build or time stamp, but I still need to check. If one does, its golden would churn and it would need its own mask. For the reverse check, I could list every extension in a ".X.expected" form. It is simpler, and stricter, to treat every NAME.*.expected as a made-file golden except NAME.log.expected. A stray or misnamed golden then fails loudly instead of being silently ignored. The nine-character strip still fits, because it removes exactly ".expected" and leaves FILE.kdf or FILE.nc as the name to look up.

There are two edge cases. The first is input files. A script that imports a .dxf copies NAME.input.part.dxf in as part.dxf. That file must not be compared or counted as made, and the existing inputs exclusion keeps it out. Input names do not end in ".expected", so the reverse scan skips them. The second is ".gcode" and ".tap", which the CLI also accepts as G-code. They are not in the list, so their output would go unchecked. That is acceptable for now, but worth remembering. The class comment has to describe the export goldens too.

The tests should pin down three things. A script that exports writes files matching their goldens exactly. A missing export fails with the "did not save" message. Drawings still compare with the header masked. The CLI export test, which now includes DXF, covers the writer directly. The goldens here cover whole sessions.